When the printing system (for example, a CUPS queue that is not accepting jobs) refuses a print job, printing the picture still looks successful. The user gets no error. The print should fail visibly and show the printing system's own reason, so the user knows nothing was printed.

Today Print_Working_Picture returns false only when the page could not be started, painter.end() fails, or the QPrinter ends up in the Error state. A job for a real printer goes to the printing system as the page ends. If the queue refuses it, Qt probably does not reflect that in printerState(), so the function returns true and the user sees nothing. After a successful end, and only when the device is a printer with NativeFormat output, I can ask the platform layer through Platform::PrintSystemLastError for the last error the printing system reported. If it is non-empty, that text becomes the reason and the function returns false. PDF-file output never reaches a queue, so it is left alone. Relying on printerState() alone does not catch this case.

The header comment needs to mention the refusal case. The new include brings in the platform print-system header. A CUPS test should run cupsreject on a queue, print through the menu, and check that the message box starts with the existing "could not be printed" text and names the queue and its not-accepting reason. It should then restore the queue with cupsaccept.